The screenshot tools each carry their own copy of a hand-rolled busy-wait helper that spins the event loop for a set time. Shared behaviour should come from one well-known place rather than from duplicated code that can drift apart. The waits must still keep events flowing.

This program shows a dialog, moves, raises and activates it, then calls a local waitFor(500) before grabbing the screen. waitFor loops on a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the time has passed. The same helper also sits in the main window screenshot tool. The two copies are identical today, but nothing keeps them that way. QTest::qWait already does this job: it waits the given milliseconds while processing events, and the test code around these tools already uses it.

So I drop the local helper and its QElapsedTimer include, include QTest, and call QTest::qWait(500). The build probably needs QtTest linked for this target, which I still need to check. Whether a window is visible by the time the screen is grabbed still depends only on that 500 ms wait. I should confirm that the captured image still shows the dialog painted and in front.